The test and CI run harness has no way to make offline engine runs reproducible or to check that they are. Offline engines seed their random generator from the calendar time, and nothing records per-frame state. I want two environment variables. TESSERA_SEED fixes the offline seed. TESSERA_STATE_HASH names a file that receives every frame's state hash. Then two runs with the same seed can be compared frame by frame.

Today the harness settings struct holds a frame count, a capture directory and a capture span. It counts as active only when frames are limited or a capture directory is set. The reader in the other file turns unset, empty or malformed numbers into 0. That default is fine for a frame count. For a seed it is wrong, because 0 is a legitimate seed and must be told apart from "not given". So the seed becomes a std::optional<uint32_t>. The parser probably needs an optional-returning variant that rejects anything not starting with a digit. Without that check a leading sign or space would slip through strtoull, and the plain numeric reader can wrap the new variant with value_or(0). The state-hash file is a plain UTF-8 path string, empty meaning off. active() must also turn true when either new setting is present, or startHarness would skip them.

The harness constructor currently takes the loose fields and a UTF-16 directory. Passing the whole settings struct is simpler than growing that argument list, so the callers and tests change with it. The header comment should say the environment is read once at start-up and describe the new variables and the malformed-seed rule. Tests should pin down three things. The seed must replace the calendar time. Hashes must be written once per frame, across engine runs. Two runs with the same seed must give identical hash streams.